Every test fixture that touches the shared application state resets it by hand, calling ResetSharedState() at set-up and again at tear-down. The pattern is copied into many fixtures across the test suite, including the command-line and exception-handler fixtures here. Each copy is easy to forget or get half right, and a missed reset lets state leak from one test into the next. Fixtures should get a clean shared state before and after each test without repeating the reset call.

Right now CommandLineTest and ExceptionHandlerTest each call ResetSharedState() at the start of SetUp and again in a TearDown override that does nothing else. In CommandLineTest the reset comes right after the temporary-directory check. In ExceptionHandlerTest it comes before PollingState, ProjectState and the rest are seeded. The same calls appear in the lifecycle, transfer, startup, drive-session and model fixtures, sometimes in SetUp/TearDown and sometimes in the constructor and destructor. Fixtures that reset inside a loop, as the software-option check does, show how easy it is to lose track of the rule.

I'll put the reset in a small helper, FreshSharedState, that the fixtures inherit protected. Its constructor and destructor will do the reset. A base class suits this better than a shared gtest fixture base, because fixtures like ModelTest and TransferWindows already do their work in constructors, and a mixin doesn't force a single inheritance chain. Base construction runs before SetUp, so the seeding in ExceptionHandlerTest's SetUp still starts from clean values. The base destructor runs after TearDown and after the fixture's own members are destroyed. That means the final reset now comes a little later than before, after the fixture's members are gone, and I need to check that no member relies on shared state while it is being destroyed. The TearDown overrides that only reset can simply go.

For checks, a test that changes ProjectState should leave the next test in the same fixture seeing the start values. The existing ExceptionHandlerTest and CommandLineTest cases should pass unchanged, whatever order they run in.